Closing the window, or handing over to a new version, while a firmware update runs ends the process immediately, which can leave the device in DFU mode or an export half written. Closing should first ask, stop the update cleanly, and wait for workers. Stored settings that cannot serve an operation should refuse it with the reasons before it starts.

Right now the dialog header offers workerBusy and abandonWorker. On close, the main window abandons a busy worker and exits at once, so an update stopped that way never leaves DFU mode and never closes its interface. The self-update hand-over does not check workers at all. I want two queries. One tells whether any worker, the current run or an abandoned one, has not finished yet. The other stops a running update the same way the stop button does, then waits up to a timeout. Before checking the run state again I flush queued meta-call events, so an update that has already ended is not stopped again. One deadline covers both waits, and a worker still running after it is abandoned as before.

For settings, I add a private refusal that gathers the issues for an operation. An update ends as a failed run, the way the engine refuses a negative interval: progress goes back to zero and the state to Idle. Functions and exports log the reasons in red. Tests should cover the close while updating, the timeout path, and each refused operation.